The test helpers can only build TIFF files from whole pages and can't write a file with an exact set of header fields and raw strip bytes. The writer is gaining Deflate, Zstd and JPEG output, and the tests need to hand-build odd inputs. Examples are unusual sample formats, bit depths, sample counts, or a missing photometric tag. They need a small helper that writes such a file directly.

Today this file writes test TIFFs only through writeTiff, which takes Page objects or a PageKind and picks tags itself. That works for well-formed pages. It can't state a SampleFormat, leave out Photometric, or give bytes that no Page layout describes. With JPEG and the other new codings arriving, I want the tests to feed the writer edge inputs that libtiff itself produces. I add writeRawTiff next to the existing overloads. It takes width, height, bits per sample, samples per pixel, photometric, sample format and the packed row bytes, and writes them as a single uncompressed strip. A negative photometric means the tag is skipped.

I reuse the same TiffClose unique_ptr and the fail helper, so errors read like the others: "cannot create" when opening fails, "cannot write" when any field, the strip write or the directory write fails. I chain the TIFFSetField calls with && so the first failure stops the rest. I compare TIFFWriteEncodedStrip's result with rows.size(), so a short write counts as failure. Rows per strip is the full height, and the planar config is contiguous. The caller is responsible for sizing the rows right; the helper doesn't check it. Tests using it should check that a missing photometric or a float sample format gets a clear result from the reader and writer.